When a save fails, the previous contents kept beside the file as ".bak" should stay as they were, just like the file itself. A save should also never write through a link that happens to stand at the ".bak" name. Otherwise a broken save can damage the one copy meant to recover from it.

Among the things it promises, the contract of SaveFileSafely says two things about the file and its backup. The file at `path` is replaced by a complete, synced temporary file, so a failed save leaves that file untouched. The previous contents are kept as path + ".bak". It says nothing about when the ".bak" changes or how it gets there. A save that breaks halfway could therefore probably leave the backup already overwritten, or the backup could be written through whatever link stands at that name. The backup should be put in place by a rename and never written through such a link. It should also be touched only after the new temporary file is complete, so both files survive a failure.

I am updating the header comment to state this, and the backup code needs a look to match it. Through a link, the file named by the link is still saved and backed up beside itself. A test should check three things. After a failed save, the ".bak" is byte-for-byte unchanged. A link at the ".bak" name is replaced rather than followed, and its target is not written. The new contents reach the linked file.